The module loaders and the CommonJS loader reach into the script host singleton just to turn a pending exception into a readable error and to read a script file from disk. This ties code that only needs a JS context to the host, and lets a loader start a host "entry" on its own. Error description and file reading should be usable with nothing but the context, and the host alone should decide where reports end up. What scripts and players see must not change: the same messages, positions, column counting and stack traces.

Today the host class holds everything about errors. TakePendingException steals the pending exception and its stack, builds a report, and strips the "Error: " prefix. It also strips "uncaught exception: " when a prefix is given. It adds one to the column for compiler errors or for syntax errors that CompiledInScript detects. It moves errors raised in WebPlatform::kScriptName to the caller's frame through CallerPosition, and it attaches a filtered StackTrace. ReportException wraps that and calls Report. PendingError and its Headline live in the host header, and so does the static ReadSourceFile. ModuleLoader and CommonJsModules reach all of this through ScriptHost::Instance() and the static ScriptHost::ReadSourceFile, which is why they include the host header at all.

I want to move all of it out to free functions in the script namespace that take a JSContext. TakePendingError does the dissecting, ReportAndClearException does take-and-report, and ReadSourceFile goes to its own unit. The free Report cannot call the host directly without bringing back the dependency, so it goes through a sink. The host installs that sink when it is created, inside the lambda in Instance(), and forwards each PendingError to its existing Report. That keeps one formatter and leaves the last-error and listener handling inside the host. I could have passed the host in as a parameter. But the loaders would still depend on its type, and the point is that the context is enough.

There are some edge cases in the forwarding. The old ReportException passed nullptr for an empty file name, while the sink passes error.fileName.c_str(), which is "". Report already maps nullptr to "", so the result is the same. ReportPendingException used to return false when `context` was null. It now hands `context` straight to ReportAndClearException, so that function has to treat a null cx as "nothing pending" and not touch it. Reports that arrive before the sink is installed are dropped. I think that is fine because the sink goes in on first use of the host, before any context exists. The helper logic (skipping "self-hosted" frames, clearing exceptions a toString may have thrown, returning an empty trace for a single top-level frame) should move over unchanged.

ModuleLoader::RunFile currently constructs a ScriptHost::Entry itself. Once the loader no longer knows about the host, that has to move up to the callers. ScriptHost::RunFile gets braces around the module path so it can hold an Entry. RunGameEntry, which used to return `entry.empty() || modules->RunFile(entry)`, is split so that the Entry is only constructed when there is an entry file. Any other caller of ModuleLoader::RunFile still needs a look, because it would now run without an Entry.

Inside the host file, Run's compile-failure path calls ReportAndClearException(cx, "", true) directly, and ReadScript calls the moved ReadSourceFile. The cerrno and SavedFrameAPI includes go with the moved code. In the loaders, FailAt, ModuleInstantiate failure, dynamic import completion, rejection reporting and ParseJson all switch to the free functions with their own cx. The header comment on ReportPendingException should point lower layers at the free function.

Tests should pin the behaviour that moved, not the structure. A syntax error at compile time should report a 1-based column. An eval syntax error should also be counted from 1. An error thrown inside the engine's own script should be reported at the game's calling line. Stack traces should exclude self-hosted and engine frames. A rejected module evaluation should be reported without the "uncaught exception: " prefix, and a missing export should name its position. Reading a folder or a missing path should give the "cannot open the script file" problem. The game entry and module RunFile paths should still run inside an Entry.